In the mailbox dialog, the "require TLS" box starts unticked for a new account, so new accounts quietly accept plain connections unless the user thinks to tick it. The dialog also ignores what checks have learned. Once a POP server has completed a TLS handshake, the dialog should show the account as held to TLS. Unticking the box should be how the user accepts a server that has stopped offering TLS. Pointing the account at a different POP server should drop the old server's TLS history. Opening an account and saving it unchanged should not alter its stored TLS choice.

Right now `fill` ticks `require_tls_` straight from `r.require_tls`, and `store` copies the box back, so a new account is stored with it off. The record now carries a `tls_seen` bit, which a check sets through `mark_tls_seen` when a handshake with the current POP server completes. The dialog never reads that bit and never clears it. It should tick the box when either `require_tls` or `tls_seen` is set. That way the user sees that the server is held to TLS and can deliberately untick the box to let it go.

The catch is `store`. If I keep writing the box's state straight into `require_tls`, an old account that was merely seen over TLS ends up with `require_tls` true just because someone opened and saved the dialog. That probably also begins requiring TLS of its SMTP server. So I remember what the box showed when the dialog opened in `tls_shown_`. I act only if the user changed it: ticking sets `require_tls`, and unticking clears both `require_tls` and `tls_seen`. A new account has no stored choice to keep, so it gets `tls_shown_`. In the constructor's new-account branch I tick the box before recording `tls_shown_`, which makes TLS the default. Separately, if the typed POP server differs from the stored one, I clear `tls_seen`, because the mark belongs to the server that completed the handshake.

Tests should cover the whole table of cases. Left alone, the box shows ticked and the stored `require_tls` and `tls_seen` stay as they were, whether or not TLS was required. Cleared, both become false. A new server drops the mark but leaves `require_tls` alone. An account never seen over TLS shows unticked. The existing round-trip test also needs flipping: a new account now starts ticked, and unticking the box must persist as false.